Reading typed attributes from text form is slower than it should be. Every typed attribute that is read asks which type its suffix names, and that lookup scans the whole suffix table each time. Parsing is being tuned so that large documents load faster, so this lookup should become cheap. It must accept and reject exactly the same suffixes as today and give the same type codes.

Today TypeFromSuffix returns false for anything shorter than 3 characters. Otherwise it walks kSuffixes, skips entries whose first character or length differ, and on a full match writes entry.type. That linear walk runs once per typed attribute, so it is on the hot path of parsing. I plan to switch on the suffix length (3, 4 or 5) and compare with memcmp against the few literals of that length: str, i32, i64 and n32; bool, guid, strs and i32s; and guids. Each literal is mapped to its QXN_TYPE_* code. Because the length decides the case, every literal compared is exactly suffix.size() long, so memcmp never reads past either end. Empty or other-length suffixes fall to default without touching the data. I keep kSuffixes, since TypeSuffix still uses it for the reverse direction. I don't build a hash map, because the set is tiny and fixed.

The risk is drift between this hand-written mapping and the table. I need to check that kSuffixes holds exactly these nine suffixes with these codes, and none longer than 5. I also use 0 to mean "not found", so none of the QXN type codes may be 0. That is probably true, but I should confirm it. As before, type must stay untouched on failure. A test should round-trip every table entry through TypeSuffix and TypeFromSuffix. It should also reject near misses such as "i3", "i33", "gui", "guidss", an empty suffix and wrong case, and check that type keeps its value on each rejection.